When a read or read_file call fails on malformed XML, the ValueError carries only a message. Callers who want to show or jump to the problem have to parse the message text. The raised error should expose `offset`, `lineno`, `colno` and `filename` attributes. The line and column should match what an editor shows for CRLF and multi-byte text. The position attributes should be None when the error has no position.

Today CallError holds a kind, an errno, an optional prebuilt exception and an optional note parameter. The parse path keeps only `parsed.error().message()`, so the byte offset that Scan, Malformed and UnknownEntity errors carry is dropped before the ValueError is built. I want to carry a location on CallError through a chained `locating(...) &&` modifier, the same way `noting` works. That way each call site opts in and no new factory or constructor overload is needed. to_exception then sets the four attributes once the exception object exists. If setting them fails, it returns an empty reference, the same as the other failure paths there.

Line and column are computed only after an error, from the buffer and the offset. The column counts UTF-8 lead bytes, and lines end at LF. `has_position` false maps all three numbers to None. `filename` is given only for read_file. It is decoded with surrogateescape so that odd paths still work. Tests should pin these cases:
- CRLF input
- multi-byte characters before the error
- an offset at the end of the input
- errors with no offset giving None
- `filename` present only for read_file
- the invalid-UTF-8 refusal in read_file probably carrying its own location too, which still needs wiring